The selector dialogs let you press OK on a head that is not a valid selector, and that text then goes into the style sheet. A brace, a ";" or an unclosed bracket typed into a field can end the rule early or swallow the rules after it. A namespace prefix like "svg|a" only works if the sheet declares that prefix. OK should stay disabled while the built head is not a usable selector, and the dialog should say why next to the buttons. A head the sheet already holds, left unchanged, should still be accepted as written.

Today each selector dialog decides OK alone. The language, attribute and element-list editors call okButton()->setEnabled with whether their own fields are complete. Nothing ever reads the head they build as a selector. So whatever text reaches the head, including braces, semicolons or an open bracket, is written into the sheet, and a browser reads that rule differently from what the user meant.

I want one place in StatementEditorDialogBase that owns OK for any dialog with a selector box. Subclasses will call a protected allowOK(complete) instead of enabling the button directly. The base stores that flag, runs the head through selectorHeadProblem, enables OK only when the fields are complete and no problem comes back, and shows the reason in a right-aligned, word-wrapping label among the buttons. The label's size policy keeps a long reason from widening the dialog. I could have added the check to each UpdateControls, but then every subclass would repeat it and new ones could forget it. The check also has to run when the head changes outside UpdateControls. That is why it also runs from SetUpExplanation and after SetSelectorValue. Dialogs without a selector box have no label, and allowOK just sets the button as before.

There are two edge cases. First, namespace prefixes depend on the sheet. I collect the declared prefixes once, when the dialog loads, from the active style sheet window. Second, a preloaded head the user has not changed is not a new write, so it is never held back. Tests should check that OK is disabled with a visible reason for a stray brace or an undeclared prefix, that it stays enabled for a declared prefix, and that an unchanged preloaded head stays accepted. Every editor that called okButton()->setEnabled now has to call allowOK instead.